The pick list tabbed entry screen assembles all of its own scaffolding: window flags, fixed size, title banner, info bar, Close button, first-show centring, navigator beep handling and the close/escape path. Other entry screens now get all of this from the shared entry-screen base, so the pick list screen is the one that can drift from them in look and behaviour. Move it onto the common base. It should keep its current behaviour: every pending edit is posted on Close or Escape, and a refused post brings its tab forward with the focus on that tab's first edit.

Today Tpicklistscreen is a plain QDialog. Its constructor sets the window flags, object name, title, a fixed size of 760 by 598 and modality. It then builds an outer layout with an inner body, a bold 14-point framed title label (sLabel1), a hand-made "&Close" button and an InfoBar at the bottom. showEvent handles the non-spontaneous case: it runs FormShow, centres the window once using m_centred, and focuses the current tab's first edit. navigatorClicked beeps on First, Prior, Next, Last and Delete, and refocuses the first edit for those and for Insert. sBitBtn1Click posts every table in Edit or Insert state through FieldLink::updateRecord plus reportErrors, then calls done(Accepted), and reject() sends Escape through the same path.

All of this repeats what EntryScreen already provides. The daily log and incident screens are being moved onto makeFrame, makeCloseButton and setControlRules, and each copy kept here is one more place where the screens can differ. I'm deriving from EntryScreen and passing the name, caption and size to its constructor. makeFrame("Pick List Tabbed Entry Screen", {8, 6, 8, 6}, 6) builds the outer and body layouts, the title and the info bar, and makeCloseButton supplies sBitBtn1. The explicit clicked connection and the reject override go. I still need to confirm that the base wires the button and Escape to closeScreen, because Close and Escape both depend on that. showEvent becomes screenShown, which runs FormShow and then focusFirstEdit. I'm assuming the base's showEvent keeps the non-spontaneous guard and the one-time centring, and I need to check that before dropping m_centred.

For the navigators I use hookNavigator with the first edit as the focus target, no inserted callback, and a moved callback that calls focusFirstEdit(tab). That needs the hook's new optional callbacks. The base beeps on the move and delete buttons and then calls moved, which matches the old behaviour. On Insert it focuses the first field it was given, which should be the same widget focusFirstEdit picks. This only works if t.edits is filled before the navigator is built in buildTab, since front() on an empty vector is undefined. I need to check the order there.

Closing is the one place with logic specific to this screen. Instead of registering cursors for the base's close posts, I override postPending. It walks all PickListTabCount cursors, skips any not in Edit or Insert, and posts with writeThenRun, which now replaces the updateRecord-then-reportErrors pair in postIfEditing as well. On the first refusal it selects that tab, focuses its first edit and returns false, so the rest are not attempted, just as before. closeScreen calls postPending before done(Accepted), so the header must declare postPending virtual in EntryScreen. sBitBtn1Click stays as a thin call to closeScreen in case anything outside invokes it.

Other work follows from this. The header must change the base class and drop sLabel1, infobar, m_centred, showEvent, reject and navigatorClicked. Any remaining use of infobar in this file has to go through infoBar(). If anything looks up the title by the object name "sLabel1", it will no longer find it. The now-unused QScreen and QShowEvent includes can probably go as well. The onFocusChanged connection stays as it is.

Tests should pin down the following. The screen's object name, caption and fixed 760 by 598 size. The title text and an info bar at the bottom. Escape and Close both hide the screen with Accepted when nothing is pending. A refused post on a later tab leaves the dialog open, switches to that tab, focuses its first edit, and leaves later tabs unposted. Navigator move buttons beep and refocus. Insert puts the focus on the tab's first edit.